Printing a saved purchase-in (采购进货) document from the entry window works through its own private report path. The pending-documents window cannot view, print or export that document at all, because its "查看单据" button stays disabled. Users want to view and print saved documents from the pending list as well, with the same header values the entry window prints.

Today TF_Cgjh::printSaved builds the print itself. It opens the Q_GoodsPrin query with getPrintLineSql(number, "CJ"), loads kind().docTemplate, binds frxDBDataset1, calls setPrintVars with "cgjh", and prints directly. All of that lives in the entry window, so the pending window has no way to print the same document. That is probably why its view button was left disabled with the note "document preview comes with the print layer". The fix is to move report loading and dataset binding into shared print code. The entry window then only supplies its header values: supplier text, curGhsSn, documentDate(), the note, tyfje and tsfje. It passes them to a cgjh-level entryPrintVars helper through a new entryPrintVars() override that replaces printSaved.

The header declaration changes to match. DocPending gains view, print, export and exit actions. Its listDataSet maps the CJ prefix to "cgjhaaa" and otherwise uses the pending template's base name. I still need to check the other document windows' overrides and where the base class now drives the print. Tests should pin down that the variables from the entry window and the pending window come out identical, in order. A shared verifyInOrder helper now supports that.